Some platform text in the teacher-training view, notably the course day, can still be read as markup by its label instead of shown literally. Every text taken from a server reply should appear exactly as sent, so odd characters display correctly and never make a widget act on the text.

Right now resetMeidaData passes the ts_day value straight from DetailsRecord::text into m_dateText->setText. If m_dateText is a label with the default automatic text format, which seems likely, a value that looks like markup is rendered as rich text. For example, an image tag could make the label try to load whatever path the tag names. The other strings in this widget already go through showCourse, which I am routing through ReplyText::shown, so the day is the one gap left here.

I could set Qt::PlainText on this one label. But the same fix is going into the top bar, the personal centre, the details page and the carousels, so one shared helper keeps the rule in one place. Buttons also need '&' doubled, but that is handled in TopWidgets, not here. A test should feed markup, including an image path such as a watched FIFO, in ts_day. It should check that the text shows literally and that nothing opens the path. Empty values should still show empty.